Many everyday commands in the main window have no keyboard shortcut. These include opening a file for reading, saving the result, saving the reader, adding a bookmark or a note, toggling autoscroll and turbo scroll, changing the viewer font size, and going full screen. Full screen also sits under the View menu, although it is really a reading feature and belongs under Reader. The Preview toolbar in advanced mode has no buttons for opening a reader or for the bookshelf, so it does not match the other browser toolbar. Add sensible shortcuts, move Full screen into the Reader menu, and give both browser toolbars the reading and bookshelf buttons.

Right now BuildActions creates each action through MakeAction. Only some calls pass a key sequence. SendToRocket gets F9, and the test I plan to write also expects F2 through F5 on the parsing actions, which are set elsewhere. OpenReader, SaveResult, IncreaseSize, DecreaseSize, FullScreen, SaveReader, AddBookmark, AddNote, AutoscrollOn and TurboScroll are created with no shortcut at all. MakeAction already takes an optional QKeySequence as its fifth argument, so the fix is to pass one at each of these calls. I don't need any new mechanism for this.

Choosing the keys takes more care than wiring them up. I want conventional ones: Ctrl+R to open for reading, Ctrl+S to save the result, and Ctrl+Shift+S to save the reader so the two saves stay related. Ctrl+B adds a bookmark, Ctrl+Shift+N adds a note, Ctrl+K toggles autoscroll and Ctrl+T toggles turbo scroll. Ctrl+. and Ctrl+, change the font size, mirroring the greater-than and less-than keys. Full screen gets Ctrl+Shift+F. I need to avoid collisions with keys that are already bound: F2–F5 and F9 on the parsing and rocket actions, and probably Find and the navigation actions too. If Find uses Ctrl+F, that is exactly why full screen takes the Shift variant. I still need to check what Find, GoBack, GoForward and Refresh are bound to. AutoscrollOn and TurboScroll stay checkable, so setCheckable still chains onto the returned pointer.

For the menus, BuildMenus currently appends FullScreen to view right after the font size submenu. I'll drop it from there and put it in the Reader menu between separators, ahead of Autosave. While I'm there, I'll add a trailing separator entry to the bookmarks submenu. It probably marks off a spot where bookmark entries get listed at runtime. I need to confirm that the add helper treats an empty name as a separator, because the toolbar loop does exactly that.

The Preview toolbar loop should gain OpenReader next to LoadSrc, and a trailing separator followed by Bookshelf. The goal is that both PanelToolBar and PreviewToolBar expose OpenReader, Bookshelf, SaveAndRead and SendToRocket. I'm assuming the Bookshelf action already exists in actions_ and that the Panel toolbar already carries all four. The test will verify both, and if either assumption is wrong the lookup or the contains check fails loudly.

One edge case is a shortcut that is live only when the action is enabled or visible. If an action sits only in a hidden menu or in a toolbar on an inactive page, Qt does not fire it unless the action is also added to some visible widget in the window, so I'll keep that in mind if a key seems dead. Ctrl+S and Ctrl+Shift+S also have to resolve unambiguously. Since they are distinct sequences, that's fine.

The test should pin down every shortcut by action name through w.Action(name)->shortcut(), covering the new ones and the existing F-keys so that a later reshuffle can't silently clobber them. It should find the QMenu children named "reader" and "view" and assert that FullScreen appears in the first and not in the second. Then it should loop over both toolbars by object name and assert each of the four actions is present, using QVERIFY2 with the action name so a failure says which one is missing.